The canvas hands out its paper as writable, so any caller can change layers, selections or document settings past the canvas and leave no trace in the recording or the outgoing queue. The paper the canvas gives out should be read-only, so that recorded history and shared sessions stay faithful. Tests that set up state directly still need a deliberate, clearly marked way to reach a writable paper.

This preview window test grabs the paper through the drawing window's GetPaper and mutates it directly. It stores selection slots through Selections() and fills the composite. Once Canvas::GetPaper returns a const Paper&, the window's accessor will probably hand out a const pointer too, and these mutations stop compiling. The view-only changes the program really makes, such as opacity previews, choosing a selection slot and clearing the current selection, are meant to go through canvas calls that record nothing. Tests, however, need raw setup. Rather than keep a non-const overload on Canvas that every caller could reach, I route test setup through a separate test helper header, canvas_access.h, with MutablePaper(canvas). That keeps each bypass explicit and greppable.

In this file that means including the header and replacing the two direct paper grabs with MutablePaper(*w->GetCanvas()). The other test files get the same treatment, and read-only uses become const Paper&. The canvas tests should pin down with a static_assert that GetPaper's result is const. They should also check that preview opacity and slot selection leave the recording and the outgoing queue unchanged.